Weather sections are handed to the weather store with bare integers: 1 for METAR, 2 for SYNOP, 3 for the upper-air GRIB block, 5 for TAF. Weather sources and bundle origins are also passed as raw ints and bools. Someone reading a call such as Initialize(text, 3) cannot tell what kind of data it is. A wrong number still compiles and silently files data in the wrong store. Callers and tests should name what they pass, so that mistakes are caught when the code is built and the tests read as plain intent. The behaviour itself should not change.

Right now WeatherWrapper::Initialize takes the text of a section and an int that picks the parser. In the tests of this file, 1 feeds the METAR line for XNEA and XFAR, 2 feeds the SYNOP for XSYN, and 3 feeds the GRIB upper-air block, both at setup and inside the download stub of missingUpperAirIsDownloadedOnce. Other tests pass 5 for TAF and take an optional third argument that drops duplicate METARs. The same habit leaks further out. DropsDuplicateMetars and DownloadWeather take a source number where 3 means NOAA, 1 VATSIM and 2 IVAO. WeatherWorkerJob::Decode takes a bare bool for where a bundle came from. That overlap between section codes and source codes is the real hazard: 3 means GRIB in one place and NOAA in the other.

I am making the section kind a scoped enum nested in WeatherWrapper, with Metar, Synop, Grib and Taf. I will also add a WeatherSource enum with Noaa, Vatsim and Ivao, and a BundleOrigin enum with Server among its values. I prefer scoped enums to named int constants, because constants would still let a source number slip into the section argument unnoticed. With scoped enums the compiler rejects an int at every old call site. That also tells me where I have missed a caller.

The numeric values tied to these kinds probably still matter somewhere. The source may be stored in settings, and the section markers in a bundle may map to these numbers. So I will keep the underlying values equal to the current numbers, or convert them explicitly at those edges, and check both places. The third Initialize argument, the duplicate-METAR flag, stays a bool. An empty section still has to empty the METAR store.

Every call site in this test file gets the named kind, and the call sites in the wrapper, worker and history tests need the same treatment. The data-driven wrapper test should carry WeatherSource in its column, so the type has to be registered with Qt's metatype system. The tests themselves should keep pinning the same outcomes, and none of their expected counts should change:
- NOAA drops the duplicate EDDF line and keeps 4, while VATSIM and IVAO keep 5.
- A near SYNOP still replaces a far METAR.
- Missing upper air is downloaded once.